When a backup randomness source is configured and the hardware's next chunk isn't ready yet, streaming still pauses to wait for the hardware instead of serving from the backup. Streams should keep flowing from the backup source so clients don't see needless stalls.

In stream_pass, after deliver_dma, I check whether new_randomness is set or cycle_count is zero. If so, I compute the next chunk's size from read_pos modulo MAX_DDR_ADDRESS and ask check_chunk about it. If the answer is short_of_data, I raise pause_us to at least pause_for_data(s). That gives one wake-up per chunk while data flows, which suits a hardware-only setup. But when backup_source is non-empty, the next pass can probably deliver from the backup, so sleeping here only delays clients for no reason.

The smallest fix is to skip the whole wait when backup_source is not empty, and to say so in the comment. I'd rather do that than change pause_for_data or check_chunk, since those describe the hardware state correctly. Without a backup, behaviour stays as it is today. A test should pin down two things: with a backup configured and the chunk short of data, pause_us is not raised by this path; without a backup, the pause still applies.